When the service runs under systemd, the manager hands it NOTIFY_SOCKET and JOURNAL_STREAM. The service passes both on to every child it starts, the configuration test and the core included. A child that inherits NOTIFY_SOCKET can tell systemd that the service is ready. One that inherits JOURNAL_STREAM takes the service's log stream for its own. These variables should belong to the service alone, as the secret and its file path already do. The test suite should prove that no child sees either of them.

The existing test, NoChildInheritsItOrItsPath, runs the service in two ways: with the secret in the environment, and with the secret in a file through VESK_SERVICE_SECRET_FILE. For each way it collects an environment report from the configuration test and from a child. It checks that VESK_LOG is present and that the two secret names are absent. It never puts systemd's variables in front of the service, so nothing would catch them leaking. Meanwhile the service is starting to use them for itself. It takes NOTIFY_SOCKET out of the environment before reading the key and gives it to run_server. The logger reads JOURNAL_STREAM and drops it from the environment once installed.

I'll extend this test rather than write a new one, because the question is the same: what does a child's environment hold? I'll make a TempDir called manager and point NOTIFY_SOCKET at a path inside it, so the value is believable and harmless. I'll set JOURNAL_STREAM to "1:1", a device:inode value that probably won't match the service's stderr. That way it only exercises the removal and doesn't switch on the priority prefixes. Both cases start from these manager variables. The file case also unsets VESK_SERVICE_SECRET and adds VESK_SERVICE_SECRET_FILE, so the manager variables are tested with and without the file path in play.

Both reports must lack " NOTIFY_SOCKET " and " JOURNAL_STREAM ", checked with the same space-padded matching the test already uses for the secret names. VESK_LOG must still be there, which shows the removal is targeted and doesn't clear the whole environment. The inherited-descriptor checks stay as they are.